The colour-plane helpers (RGB to HLS, HLS to RGB, and RGB to luma) are declared at global scope. Other code may use the same names, and nothing groups them with their module. They should belong to the enhancement module's own namespace, and existing callers should keep building.

Right now this header includes the foundation image header and declares rgbToHlsPlanes, hlsToRgbPlanes and rgbPlanesToLuma at global scope. They use IMG<float, 1> with no qualifier, which suggests IMG already sits somewhere that resolves unqualified, probably the rk foundation namespace. I want these helpers inside a qvenh namespace so they stop filling the global scope and are clearly part of this module. Inside that namespace I bring in rk with a using-directive so IMG and the other foundation names still resolve unqualified. The declarations stay as they are, which is simpler than qualifying every type.

The matching definitions also need to move into qvenh, or they will define separate global functions and the namespaced ones will fail to link. Callers need either a qvenh:: prefix or a using. I still need to find every caller. A build that links all three functions from their callers covers it. Behaviour does not change, so the existing tests for the conversions should still pass.